When a second copy of the player is launched with a desktop action such as --next, the running instance should carry out the action without showing its hidden window. A plain second launch with no arguments should still bring the hidden window back. Today the distinction is not guaranteed, and desktop shortcuts that only want to skip stations end up popping the window open.

The single-instance handoff already passes the second start's playlist and link to the first instance, and the existing test checks that the station changes to "Two". I need the forwarded message to also carry whether the start was an action or a plain launch. The first instance should then raise MainForm only for a plain one. Re-raising on every handoff is the easy path the current code probably takes, and it is exactly what breaks the action case. The receiving side needs a look to find where it shows the window, so that can be made conditional there rather than in each action handler.

The test extends the existing scenario. It sets MainForm->CurrentStation to 0 and hides the form, then starts the app with --next. It requires that process to exit with code 0 within 20s, that CurrentStation reaches 1 within 5s, and that the form stays invisible. A second start with no arguments must also exit cleanly, and must make the window visible within 5s. This covers both directions, so neither behaviour can be lost by accident later.